The updater's tests hard-code Windows paths such as C:\Fendal\Comercial\ and C:\Act\, and each test sets up its own prefix and folders before starting the window. They should work from wherever the fixture places its roots, so that path layout lives in one place.

In the busy-window test I take the window from the fixture and call Form_Load myself under ASSERT_TRUE. After the validation, txtDirCom is compared with the literal "C:\\Fendal\\Comercial\\". That literal ties the test to one drive layout. Other suites repeat the same prefix setup, such as making C:\Fendal\Comercial or adding drive D, and the same hard-coded strings.

I want the fixture to be the only place that knows the roots. This test then gets an already-started window from f.started() and builds the expected folder from f.fendal() plus "Comercial\\". Whether started() still fails the test when Form_Load returns false needs a look in the fixture. The rest of the test stays unchanged: the counts of boxes and log lines taken after startup, and the flxBases edits. The assertions that pin the behaviour also stay: exactly one new box, two new log entries, and the Comercial folder left in txtDirCom.